A long action's progress step currently processes pending events even while a database transaction is open. A timer firing then could run a query inside that transaction, or a message box could hold its locks while the user reads. During a transaction, progress should still repaint, but no events should run.

Today `LongAction::step()` always calls `QCoreApplication::processEvents` with user input excluded. Excluding input stops a second click, but timers and other queued events still run. If the action has begun a transaction, any handler that runs then, such as a periodic check or something that opens a dialog, would put its statement into that transaction or keep its locks held. `DbSession` will be able to report whether any connection has a transaction open. So in `step()` I assert that none is open, which flags the misuse in debug builds. In release builds I skip event processing and only repaint the progress bar and button directly.

Dropping `processEvents` from `step()` altogether would freeze every long action. Gating it keeps the normal case responsive. Both `bar_` and `button_` can be null, so `repaint()` checks each. A test should pin down that, with a transaction open, `step()` does not dispatch a queued timer, while without one it does.